The helper that runs one call of every library family on an input and writes the results into a text log does not give a dependable log. Wherever it logs a call's return code together with what the call stored through an out-pointer, the log may show a value read before the call ran, because the C++ evaluation order of those operands is not fixed. Several entries also run codes and values together or leave out the separator, so two different outcomes can read the same. I want a log that always shows the code, then the stored result, unambiguously.

Right now run_every_family builds most entries with one expression: std::to_string of the call's return code, concatenated with take(out) or std::to_string(length), where out or length is what the call fills in. The code seems to assume that the left operand of + is evaluated first, so the call runs before its result is read. That is not guaranteed. The two operands of an overloaded operator+ on std::string are indeterminately sequenced with respect to each other, so a compiler may evaluate take(out) while out is still nullptr, or read errpos before tld_check_8z writes it. The log would then depend on the compiler and optimisation level, which defeats the point of a log that is probably compared across runs.

The format has problems too. The code and the value are joined with no separator, so "1" followed by "0" reads the same as "10" followed by nothing. The two tld_check lines have no trailing "|" at all, and both share one errpos that starts at 0, so whether the second call wrote a position cannot be told from the log.

I could fix each line on its own by putting the call in its own statement, but there are about a dozen of these, spread across the profile loop, the punycode pair, the four idna flag values and the tld calls. Doing it by hand means the ordering is right only as long as each edit is right. I would rather write two small templates. outcome<Out> takes a callable that receives an Out**, runs it into a named local, and only then formats the code, ":", take(out) and "|". counted does the same for a std::size_t*, and starts the count at 77 so a call that never writes it is visible. Both sequence the call through a separate const int statement, which fixes the order. Each call site becomes a lambda, and I also hoist name.c_str() into one const char *in to shorten them.

The stringprep_4i and punycode entries need their buffers. I move the buffer set-up inside each lambda and store the starting length through the pointer before the call. That length assignment overrides the 77, which is fine because these calls read the length as input. One visible difference is that punycode_encode's encoded text no longer goes into the log, only its code and the length it reports. I accept that in exchange for one consistent shape. Entries with no out-parameter, such as the conversions, pr29_8z and the version and charset lines, stay as they are, because they have a single operand.

Elsewhere, the bad-input test that copies ill-formed text into a buffer for stringprep builds that buffer without the terminating NUL, then pads it with '#'. stringprep probably expects a zero-terminated string in the buffer, so I will have it copy the terminator too. It is the same kind of problem: the test's result should not depend on something it never set up.

A test should pin down that the log for a fixed input is the same every time, and that each entry has the form code, colon, value, bar. That includes the tld_check entries, which now end in "|" and show 77 when no error position is written. A case where a call fails and leaves its out-pointer null should log the code followed by an empty result.